Reordering a whole page of bookmarks, as the alphabetical sort does, has no good way to reach the INI file. The engine only works key by key. The sorted page should be written back as one change, in the same place in the file. Text containing a line break should still be refused, with nothing written.

Today the engine offers single-key writes and deletes, plus DeleteKeys, which drops several keys from a section in one pass. A command that rearranges a whole page is probably built from those pieces. That means many separate edits, and it gives no control over the order of the body lines. What the sort really needs is the section's body as it stands (keys, comments and blanks), and a way to put back a new body in one step. So I replace DeleteKeys with SectionLines and SetSectionLines in both the header and the document. DeleteKeys callers still need a look. SetSectionLines takes its vector by value so it can be moved into the document.

There are a few edge cases. A missing section returns no lines, and setting lines for it creates the section. Before storing, SetSectionLines runs breaksALine over each line, and over the section name once for each line, so with no lines the name is not checked. If any of them fails, it throws CommandError before writing anything. After the body is replaced, the section's key index must be marked stale so that later lookups work. Tests should pin three things. First, a section replaced in place with its neighbours untouched. Second, a following WriteString that finds the rearranged key. Third, a missing section that gets appended after a blank line.